Replacing FILE at the end of a run has gaps. If closing one of the two descriptors on the temporary copy fails, the failure is ignored and a possibly incomplete file can still replace FILE. On a file system that does not support syncing a directory, a run whose output is fully in place is reported as failed. An interrupt that comes while FILE is being replaced is held back until the replacement is over. Interrupts should instead act promptly: before FILE is replaced they leave the old FILE and no temporary file, and after it the run ends with status 0 and the directory synced.

Today commitOutputFile checks only the close of `fd`; the close of `file` is called and its result dropped, so a deferred write error reported at close never stops the rename. Then it blocks every signal, renames `tempName` onto `finalPath`, clears `tempName`, works out the directory into a local buffer, and opens and fsyncs it. Any failure there, including fsync returning EINVAL on a file system that cannot sync directories, prints that FILE is written but the directory could not be synced, and the run fails. Because signals are blocked before the rename, an interrupt during it is only acted on after it returns.

The blocking is there because the exit status must say what became of FILE, and a signal landing just after the rename would otherwise run removeAndResignal, which would try to unlink a temporary name that no longer exists and resignal, so the run looks killed although FILE is the new output. I want the rename itself to stay interruptible, and the handler to tell for itself which side of the rename it is on. So I set a `volatile sig_atomic_t` flag just before the rename, and in the handler, when the flag is set and `tempName` no longer exists (checked with access, since rename is atomic), the rename has happened: the handler syncs the directory and calls `_exit(0)`. If the temporary file is still there, it unlinks it and resignals as before. Blocking signals moves to after a successful rename, which still covers clearing `tempName` and the normal directory sync.

For that the handler needs the directory path, so `directory` becomes a global and is computed before the flag is set, never inside the window. The directory sync moves into a small helper that both paths share; it uses only open, fsync and close, which are fine in a handler, keeps errno across the close so the message still shows the real cause, and treats EINVAL as success. A failed rename clears the flag and reports through writeFailed. Both closes are now checked together, so either failure stops the commit before FILE is touched.

Edge cases: a signal before the flag is set behaves as today; the writer process is still killed first. `_exit(0)` skips stdio flushing, which probably matters little this late, but the output path is worth a look. Tests should deliver SIGINT or SIGTERM just before and just after the rename and check that the first leaves the old FILE, no temporary file and death by signal, and the second leaves the new FILE with status 0. They should also check that a failing close leaves FILE untouched, and that a directory whose fsync gives EINVAL still lets the run succeed.